When no default marker selection is stored, the heat map starts with every row selected. That includes the embedding coordinates (the t-SNE X/Y) and the sample tag. Their values can be far outside the marker range, so they set the colour scale and drive the dendrogram. The rows should start the way an analysis's inputs do: the stored default as it is, or else only the measured markers. Variables added later should appear unselected.

Right now `firstPush` reads `MCV_Settings::Instance()->defaultMarkers` and sends `qt_setMarkerSelection` only if that vector is non-empty. With nothing stored, no flags are sent at all. The page then shows every row, including `QLMRN_TsneX`, `QLMRN_TsneY` and `QLMRN_ST`. There is also a timing problem. At first push the data set may have no variables yet, so there is nothing to fall back on. According to the comment I'm adding, the page only accepts flags before its first data, and it extends them with unselected rows for later variables.

I'll move the flag logic into a `pushMarkerFlags` helper. When the stored flags are empty, it falls back to `MCV_MeasuredMarkers::flags` on the combined header's first marker list. It records in `markerFlagsPushed` whether anything was sent. `js_selectData` then calls the helper before emitting `qt_setData` if nothing went out earlier, which covers the case where variables only arrived later. I could have copied the output-variable and sample-tag checks, but the marker selection widget is switching to `MCV_MeasuredMarkers::is` for exactly this test. Sharing it keeps both widgets' defaults in agreement. Stored flags are used unchanged, even if they select embedding columns.

Edge cases: a null combined header, where nothing is pushed and the page keeps its current behaviour. Flags shorter than the variable list, where the extra rows are unselected. The tests should check both the pushed flag string and the rows the page shows, for an empty stored default and for a stored one. The lowest cell value matters too: 0.00 when the embedding rows are excluded, -17.00 when the stored flags select them. The existing dock test that expected zero flags with nothing stored now expects the measured markers, "1,1,1".